When one mouse sits behind its own receiver while another mouse is selected, the window reacts to the other mouse as if it were the selected one. A link or drop report closes open sub-windows and can change the title and pages, even though only that mouse's card should change. Separately, when the selected mouse does not take a settings change, the user is never told. The change is kept and sent later, but nothing says it is waiting. The user should be told once, and the device title should show that changes are not sent until they go through.

Today `MainWindow::ApplyConnection` treats every `ConnectionEvent` as news about the selected mouse. It always calls `CloseSubWindows()` and then switches on the change. The `kStillAttached` case marks the list row online, sets the title only when `title_text` is not `kNone`, and optionally marks the generic row through `mark_generic`/`generic_mode`. The event now carries `selected`, which is false for a mouse behind another receiver. The worker also reports a mouse that was shown as unreachable and answers again as `kAnswering`, which replaces `kStillAttached` and drops the generic fields. If I left the handler as it is, a report about a second mouse would close the user's dialogs and touch the title and pages of the selected one.

So I return early when `!e.selected`. The early path sets that model's card to state 0 on `kDropped` and 1 otherwise. It calls `ShowVersions(e.type, false)` unless the mouse dropped, and it keeps the list visible if `online_count >= 1` or the selected device is still `attached()`. It never calls `CloseSubWindows`, `SetDeviceTitle` or `UpdateFollowBlock`. The `kAnswering` case calls `ShowDevicePages()`, sets the title unconditionally and marks the row online. The title is no longer guarded against `kNone`, so the worker probably always fills `title_text` here; I should check that. The recording test double mirrors both paths: an "OtherCard" entry for non-selected events, and the new sequence for `kAnswering`.

For unsent changes, the worker sends an `UnsentEvent` per model. I marshal it to the UI thread through `RunOnUi`, like the other events, and keep the counts in a UI-thread `unsent_` map keyed by model. A count of 0 erases the entry. The notification fires only when `kept_now` is set and the model had no entry before. That way a resend, or a second change kept while some are already waiting, does not notify again. `CurrentUiBackend()` may be null, so the notify call is guarded. I chose to put the waiting state in the title rather than in a dialog so it stays visible until the changes are sent. `SetDeviceTitle` therefore appends " · " and the `kChangesNotSent` text whenever `HasUnsentChanges()` is true for `current_type()`. `ApplyUnsent` re-applies the stored `title_text_` so the suffix appears and disappears right away. Because the check uses the current model, a model switch that resets the title also shows that model's own state. The status dot still depends only on whether the text is `kTextNoDevice`.

Tests should pin down several things. A non-selected link or drop records only the card change and closes nothing. `kAnswering` shows the pages, sets the title and marks the row. The title gains the suffix when a count arrives and loses it at 0. The notification fires once per waiting period, not on every resend.